The file browser leaves out some files without saying so. A file whose name is not valid UTF-8, for example one copied from an older system in its own code page, does not appear in the list at all. The user has no way to tell that the folder holds more than it shows. Such entries should be listed, with their names shown as well as they can be. They should be greyed so they cannot be chosen, and the user should be told that some entries cannot be opened. The file list and the folder tree should also sort names the same way.

Today ReadFolder walks the folder with QDirIterator and takes each entry's QFileInfo. Names come back as QStrings that Qt has already decoded. A name whose bytes are not valid UTF-8 has no QString that Qt's file functions turn back into those bytes. Because of that, no path the program builds can reach the file. The sort keys are made with a default QCollator, the order of localeAwareCompare. Nothing ties that to the folder tree's order, and neither case nor numeric runs are handled on purpose.

I will read the folder myself as bytes: open it with O_DIRECTORY, call fdopendir, and take each entry's type from fstatat on the descriptor. Hidden entries, broken links and special files stay out, as before. Each name is decoded with QFile::decodeName. When the bytes are not valid UTF-8, the entry keeps them in a new badBytes field, and Openable() is true only when that field is empty. Replacement marks make many bad names look the same. So wherever entries are told apart, the key has to include the bytes too, for example the name, then a NUL, then the bytes in hex; no file name holds a NUL. RowOf should then give -1 for such an entry, because its displayed name is not a path. With foldersOnly, an unopenable sub-folder is useless to the tree and can be dropped. I also want one NameOrder() collator, case-insensitive and numeric, shared by the list and the tree, so that "img_2", "IMG_9" and "IMG_10" sort by value everywhere.

Once entries are keyed this way, a refresh can change many rows at once, for instance when a folder of badly named files is copied in. Applying every removal and insertion one by one costs a pass over the list and over each sorted view every time. I will split apply into a stepwise path and an at-once path. A read with more than kFewChanges changes becomes one layout change, which costs a single sort. The proxy above the model then has to drop its cached pixmaps on layoutChanged as well as on modelReset.

The view side also changes. Flags for unopenable rows must leave them unselectable, and they get no thumbnails. A label under the view should give the count of such rows that pass the filter, refreshed at each folderRead. Tests should pin these points down. A folder holding a Latin-1 name lists it as not openable instead of skipping it. Two bad names that display alike both appear. RowOf does not find them. The order is numeric and case-blind. A bulk change applies correctly on both sides of the threshold.